In markStations, the pixel buffers for the one or two marking threads sit in a vector. The code then reaches them by hard-coded index: element 0 is always the calling thread's buffer, element 1 is the second thread's when there is one. Nothing in the type says that, so the reader has to keep it in mind, and a wrong index would compile without complaint. I would like the structure itself to make the "one buffer, plus an optional second" shape plain. The behaviour, the threading and the fallback path should stay the same.

Right now `marked` is a `std::vector<MarkedPixels>` built with one element from `marker.clip()`. When the mark range is at least `kMarksForTwoThreads` and `fillThreads()` allows two threads, a second element is added with `emplace_back`. The second thread's lambda fills `marked[1]`. If that allocation or the thread start throws, the catch block erases back down to one element and resets `split`. After the join, `marked[0].add(marked[1])` merges the two. So the vector only ever holds one or two fixed roles. Using indices hides that, and the capture by reference into `marked[1]` depends on the vector never reallocating after the thread starts. That is true today, but it is fragile.

I will make the main buffer a plain `MarkedPixels` and hold the second in a `std::optional<MarkedPixels>`. `emplace` takes the place of `emplace_back`, and `reset()` takes the place of the erase in the catch path. The lambda dereferences `*upper`, and the merge reads `marked.add(*upper)`. Only a joinable thread leads to that merge, so `upper` is always engaged there: if the thread constructor threw, `upper` was reset and `second` stays non-joinable. This needs `<optional>`. The existing coverage should still hold: a single-threaded small range, the two-thread split, and an injected failure when starting the thread should all mark the same pixels as before.